Sweeps whose protocol runs several cycles now write one runs-file line per cycle for each realisation. That line has an extra cycle column placed before seed_ms. The runs-file reader still expects one line per realisation with seed_ms in its old place, so it cannot read these files back for resuming or merging. The reader should gather a realisation's cycle lines into a single row. It should refuse cycles that are out of order, belong to another row, or are ended early by the end line. A writer stopped partway through a row's cycles should count as a cut row.

Today `Next` reads one line, stops at the "#" end line or at a line cut mid-way (recording `cutRow_`), parses the line with `RowOf`, checks ordering and returns it. `RowOf` calls `ReadRunsRow` and checks the grid fields and the seed. It finds seed_ms at `texts.size() + 2` and starts the read-outs right after it. The column builders elsewhere now insert a cycle column between realization and seed_ms whenever `grid_->Cycles() > 0`. The table side also expands each row into one line per cycle. So for a cycled sweep the seed check would compare the wrong field, and each cycle line would be taken as a separate realisation. `CheckOrder` would then refuse those lines as repeats.

I split the reading in two. A per-line reader, `NextLine`, keeps the old end-line and cut-line handling. It also reports the parsed cycle number, which comes back through an out-parameter from `ReadRunsRow`. I also set an `atEndLine_` flag so callers can tell "hit the end line" apart from "file ended or cut". `Next` then builds a whole row. For a cycled grid the first line must be cycle 1. Lines for cycles 2 through `Cycles()` must follow, each with the same `row.index` and the expected cycle number. Each one's line text is joined with a newline, and its single cycle entry is appended to `row.cycles`. `CheckOrder` runs only once the row is complete, because ordering is a property of realisations, not lines. I chose not to accept cycles in any order and sort them. The writer emits them in sequence, and a strict check catches interleaving or corruption early.

Edge cases. If `NextLine` returns nothing because of the end line before the last cycle, that is a malformed file, so I refuse it with the cycle it stopped at. If it returns nothing for any other reason, the writer was stopped partway through a row. That is a normal cut, so `cutRow_` is set to the row's first line, saved before reading further. This way a resume redoes the whole realisation, not just its last line. When `Cycles()` is 0 the loop does not run and the cycle check is skipped, so non-cycled files behave as before. In `RowOf` the seed field index becomes `texts.size() + 3` for cycled grids and stays `+ 2` otherwise, and the read-outs start after whichever it is.

The header comments need updating. `Row::line` may now hold several lines without its last line end. `CutRow()` gives the first line of the row. `Next` also refuses cycles that are out of order or ended by the end line. The declarations of `NextLine` and the new `RowOf` signature go in the header. `ReadRunsRow` must take and fill the cycle argument, and probably needs a look to confirm it validates the cycle column range.

Tests should cover several cases. A cycled file should round-trip its rows with joined lines and full `cycles`. Rows starting at cycle 2 should be refused, and rows with a skipped or repeated cycle, or mixing another realisation's line inside a row, should be refused with messages naming both points. An end line after a partial row should be refused. A file cut after some of a row's cycles, or mid-line in a later cycle, should report `CutRow()` as the row's first line. Non-cycled files should still read unchanged, including the seed_ms check.